The cover detail dialog ("Detail obalu") holds a cover as nine loose public fields and reaches the message box through process-wide globals. Callers have to copy each field in and out by hand before writing the cover. The dialog should edit one whole cover record that the caller can hand straight to the covers register. Its warnings should go through the GUI context the caller supplies, not through globals.

Today CDlgCover has public members name, weight, stat, reusable, material, origin, type, payment and note. LoadControls fills the controls from them and accept writes them back. A file-local Warn calls TheMessages() from the app globals. So every caller duplicates the field shuffle, and the dialog depends on global state. The discard page is moving to a DiscardRecord and a context reference in the same way. I want the cover dialog to match: a single CoverRecord member named cover, and a constructor that takes a const GuiContext& and keeps it as m_context. The header swaps quantity.h for coverregister.h inside the Q_MOC_RUN guard and forward-declares GuiContext.

Warn becomes a private member so it can reach m_context.messages. A free function would need the context passed in on every call, which is clumsier. Keeping a reference means the context must outlive the dialog. Callers that create CDlgCover, and whatever writes the fields on OK, still need a look so they pass the context and read cover instead. A test should check that LoadControls shows the record's values, that accept stores edited values back into cover, and that a validation failure sends the warning through the supplied message port.